The video phone still opens the old way. Its constructor loads the background and marks itself failed when the file is missing. It is launched through its own static Run for special screen 14, which ignores both arguments. Other special screens no longer work like this. The phone should be made and run like the rest, so that a missing background simply means no phone starts and the file fault is reported.

Today VideoPhoneDlg's constructor does two jobs. It lowers the interpreter's run flag and loads the background, and it records failure in failed_, which callers read through Failed(). Row 14 of the special screen table points straight at VideoPhoneDlg::Run. FightGame and PuzzleScreen are being moved off their own Run and Failed as well. A factory takes over: ScreenFactory::Open builds the screen, calls its private Create, and gives back nothing when Create returns false. Each row's launcher calls RunDialog on the screen when one comes back. The phone has to fit that shape. Its constructor keeps only the run-flag work. Loading the background and the light font goes into a private Create, which returns false and notes the file fault when the background is missing. ScreenFactory is made a friend so it can reach Create. Run, Failed() and failed_ go away, and a public RunDialog holds the modal loop. The phone sets no outcome.

The phone is a plain Dialog, not a PuzzleScreen, so it does not use Load or the points and state hooks. Its Create is its own. Row 14's entry in the table still needs to use the generic launcher with no arguments, and its repaint flag of 0 has to stay. One thing needs a look. The destructor enters the chosen scene, and it also runs when Create fails, because Open destroys the screen it could not finish. The old failed construction probably ran that destructor too, but I should check.

A test should pin down three things. A missing background yields no phone and notes the fault. A present background runs the loop. The run flag is lowered in both cases.